Two places write a whole buffer to a file descriptor: saving lines atomically and writing trash info records. Each has its own loop, and they handle errors differently. One can spin forever on a write that returns nothing; the other loses the error code. Both should share one correct behaviour.

Right now each file has its own private helper. The one in the atomic line writer returns the errno of a failed write and retries on EINTR. It has no case for a write that returns 0, so it would loop forever without making progress. The trash helper treats any n <= 0 as failure but only returns a bool, which drops the errno. I want one function declared next to the other file operations in this header, probably platform/file_ops.h, which the trash code would then include. It should take a std::string_view so that both std::string callers pass their text unchanged. That means adding the <string_view> include.

The function's contract is as follows. It loops over short writes, retries on EINTR, returns errno for a negative result, returns EIO for a zero-byte write, and returns 0 for an empty buffer. WriteLinesAtomically keeps its errno-based message. The trash caller compares the result to 0. Tests should cover partial writes, an EINTR retry, the EIO case and empty input.